A format template whose placeholders don't match its arguments (too few or too many, or a malformed precision such as "{:.-5}" or "{:.2000000000}") is only caught when the call runs, by throwing std::logic_error. Such mistakes should be rejected at compile time instead.

Today fmt::format parses its template at run time and throws std::logic_error on a mismatch. The format tests pin that down: "{} {}" with one argument, "{}" with two, "{:.-5}" and "{:.2000000000}" all throw. Once I make the template a compile-time-checked string, those calls stop compiling, so the throwing test has to go. A gtest can't assert that something fails to compile, so any negative check would probably need a separate compile-fail target. I still want to pin down what the checker must accept. A lone closing brace is plain text, so "}{:?} {}}" with 1.0 and 2 must give "}1.0 2}". That also covers the debug form of a float next to a plain integer.

The fuzzer is the other caller that breaks. Its template_of builds a runtime string such as "{:+.3?}", and it passes "{:+}" or "{}" picked at run time. Neither of those is a constant template any more. Rather than enumerate every template at compile time, I fuzz one level lower: I format a single value against a placeholder description with the sign, precision and debug fields, and append the result to a string. That keeps the sign, precision and read-back checks as they are.